When the user asks for the copy to be verified, the clone dialog gives no sign that a verification is running. The byte count and the progress line look as though the copy is still going, or as though it has stalled. Once the copy is made, the dialog should show that the destination is being read back. The byte count should start again from zero under its own label, and the progress line should name the phase. The closing message should give the copy's time and the verification's time separately. Cancel during verification should stop only the verification, and the copy should still be reported as done.

Today CCreateClone takes the source and destination drives, the file system, the size-field list, the owner dialog, fastMode and the install folder. It puts those into m_request without any verify setting, so the worker cannot ask for a read-back at all. OnCloneStarting resets the byte count and the progress line, and OnBlockWritten advances the count. OnCloneCompleted then updates the meter with the total, shows that total, fills the bar, and builds the "Done!" text with a single time taken from m_started. Even if a verification ran afterwards, the dialog would still be labelled for copying, and the count would sit at the copy's total until the end.

The core need is to pass the user's "verify the copy" choice into the worker and give the verification a visible phase of its own. I plan to add a trailing verifyCopy argument to the constructor and carry it in CCloneRequest next to fastMode. The startup path that already reads the "VerifyCopy" setting can then hand it to the clone it starts at once and to the boot entry as the seventh argument. When verification begins, OnVerifyStarting sets m_verifying, stores m_copyTaken, and switches kBytesLabel to kBytesVerifiedLabel. It also clears the glyphs the longer copy count drew, shows "0", and calls BeginPhase with a "Verifying" phase so the progress line names it. OnBytesVerified then feeds the meter and the count. I also set the label back to kBytesCopiedLabel in OnCloneStarting, because a dialog can be reused and must not keep the verify label from an earlier run.

I do not want to reuse OnBlockWritten for the read-back. It would keep counting past the copy's total and mix the two phases' rates. Splitting the time also matters: the closing text should keep the copy's time and average rate as they are now, and add the verification's time after them. In OnCloneCompleted, when m_verifying is set, I must not overwrite the count with the copy total. The count and the progress line should end on whatever phase ran last.

Cancel is the edge case that needs care. A cancel atom seen during verification should stop the read-back, but the copy has already finished, so the message still says "Done!". It adds a note that the partition was not verified, and the count stays below the full size. The label should remain the verified one. The lock and unlock around the volumes have to happen as before in both paths. The existing callers of CCreateClone, such as the NTFS test helper, need the extra argument; they pass false. The clone-drive tests probably share fixture code with a new memory-clone test base, which still needs a look.

The test should use this fixture's Worker helper, extended with a verify flag that defaults to false. On a 24 MiB FAT32 fast clone with verify on, it checks these points. The label switches to verified after the copied label appears. The ninth glyph past kFirstGlyph is blanked exactly once after that switch. The message holds the copy's rate followed by "The verification took", and, with times stripped, matches the done text plus the verified note. The count ends at "25,165,824". The progress line shows "Verifying: 0 %" at some point and ends on "Verifying: 100 %, 24.0 MiB in 0:0".

A second run puts the cancel atom on every read of the destination, since the destination is read only during verification. It expects the not-verified text, a count other than the full size, and the label still set to verified. Both runs should check that the volumes were locked and then unlocked.